Email addresses read from business cards often come back wrong in predictable ways. A leading "l" may be read as a backslash, bracket, pipe or exclamation mark, either at the very start or right after a label's colon. An "l" in the middle may be read as a capital "I". Endings come back as ".en", ".corn", ".c0m" or ".corn.cn". These addresses are then rejected or stored incorrectly. Extracted emails should come out the way the card prints them.

Today EmailAddress strips spaces from the text, runs the email regex over it through Matches, and returns the match lowercased with AsciiLower. It does nothing about the OCR engine's usual misreadings. A thin "l" at the start of the address becomes one of \ ] [ | !, which probably stops the regex from matching, or makes it match from the wrong place. A capital "I" standing for "l" is lowercased to "i", and a bad ending such as ".corn" is passed through as if it were real.

I will fix these at two points. Before matching, I will replace any of those five characters with "l" when it is the first character of the text or follows a colon. That covers both a bare address and a labelled one, and leaves the rest of the text alone. After matching, I will replace "I" with "l", but only when the address has no other capital letters. An address printed all in capitals, such as INFO@…, keeps its I's and still lowercases to "i". Then I will lowercase the address and check its end against a small table of slips. The order of that table matters. ".en" comes first, so an address ending ".corn.en" first becomes ".corn.cn", and the later ".corn.cn" entry then turns it into ".com.cn". Matching only on the ending keeps domains like "popcorn" intact.

Tests should cover a pipe after "Email:", a backslash at the start, "I" changed to "l" in a mixed-case address but left as "i" in an all-caps one, and each ending in the table, including the chained ".corn.en" case.